Two chart painters, one for catch-test millilitres and one for flow history, each keep their own private copy of the same routine that picks a round axis step of 1, 2 or 5 times a power of ten. They should use one shared routine, so that both axes stay consistent and any fix is made once.

The millilitre chart's `AxisOf` calls a file-local `NiceStep(span * 1.5, 4)`. It divides the range by the tick count, takes the power of ten at or below that raw step, and returns the first of 1, 2 or 5 times that power that is at least the raw step. Otherwise it returns ten times the power. The history chart has a copy of this that differs only in its comment, and it calls the same function with the same arguments. I'll delete both copies and call a single shared `NiceAxisStep` instead. It probably lives in core/catch_chart.h, since the history widget's header now includes that. I'd rather have a free helper beside the chart model than pull one painter's internals into the other, because the algorithm doesn't depend on either chart.

Both callers keep the same arguments, so the bounds and labels they draw should not change. A very small or zero raw step would give log10 trouble, but span is floored to 5% of max(highest, 1.0) in the millilitre chart and of max(highest, 0.1) in the history chart, so the range stays positive. A test should pin the mapping: raw steps just over 1, 2 and 5 times a power round up to the next nice value, and exact multiples stay where they are.